The sample online folder's release listing is too thin to test the updater's asset selection. It has only one package, one checksum list with a made-up size, and one nameless asset. The fixture should carry assets whose URLs the updater must refuse. It should also carry both package formats and a checksum list whose stated sizes match real files in the folder. The release test should then check all of this, so that asset filtering and size checks are actually exercised.

Today write_releases builds release.json from three assets: the package with sample_package_size, SHA256SUMS with a hard-coded size of 97, and a nameless entry that parsing drops. The Release test expects two parsed assets. It checks the prefix and filename of every URL but never checks any size against a file on disk, and no real package files exist in the folder. That means nothing tests that off-prefix, path-climbing, query-suffixed or space-containing URLs are parsed as listed but then refused, and nothing tests the zip package. I plan to write the real packages into the folder before the releases are written, and to take each size from the actual file instead of a constant. The listing gets four decoys first, all with the tar package's name, then the tar, the zip, SHA256SUMS, and the nameless entry.

The test then expects seven parsed assets, because the nameless one is still dropped. The decoys are expected to parse. For indices 4 to 6, the test checks the download prefix, that the URL ends with "/" plus the name, and that the listed size equals the file size in the directory. It also pins the order: the tar suffix, then the zip suffix, then SHA256SUMS. Refusing the decoys probably belongs in a separate selection test.